Every benchmark, including the text layout one that compares the A4 box against a single Cairo surface, carries its own copy of the timing and median helpers. The copies have already drifted: some return 0 for an empty list and some do not. The benchmarks should share one definition so they measure and report the same way.

In this file, `seconds` times a `std::function` with `steady_clock` and returns seconds as a double. `median` sorts a copy of the values and takes the element at `size() / 2`, with no check for an empty vector. The `median` helper is copied into the rendition, PNG writer, menu bar and data-route benchmarks, and `seconds` into the rendition one. There, the menu bar and data-route copies return 0 when the list is empty. I put one version in a header beside the benchmark directories, in namespace `zeb::bench`, and include it as "../Measure.h".

I pull the names in with `using zeb::bench::median` and `using zeb::bench::seconds` at file scope, outside the anonymous namespace. That way the existing calls keep working unchanged and I do not have to qualify each one. The shared `median` should probably keep the empty-list guard, because two callers rely on it, and it must not change the result for non-empty input. Once the local copies are gone, I still need to check whether `<chrono>`, `<functional>` and `<algorithm>` are still needed here. A small check worth adding is the median of odd- and even-length lists and of an empty list.